After a row is updated through an updatable recordset, a second update of the same row fails with a "row changed" error. This happens whenever a column's type makes the file store the typed text as a number. The recordset should keep the row as the file actually stores it, so that later writes in the same session succeed.

Today `update` builds the UPDATE, runs it through `writeCurrentRow`, and then sets `rows_[pos_].values` to `editValues_`, which are the values as given. Before any write, `refuseUnlessAsRead` reads the row again by its key and compares the table-column fields. A column's type can turn given text into a number, so the stored value no longer matches the kept one. The next write on that row then refuses with `rowChangedError` even though nobody else touched it.

I'll split the re-read out of `refuseUnlessAsRead` into a const helper. It fills a recordset and returns the field positions in the order they come back. `writeCurrentRow` then takes an optional pointer and, inside the same transaction after the change-count check, reads the row again to overwrite those fields. Reading after commit could pick up another copy's write, so it has to happen in the transaction. If the write moved the key, the re-read finds no row, and the values are kept as given. Non-table fields keep the edited values. A test should update a numeric-typed column with text, then update the same row again and expect no refusal.